Watch expressions in the debugger do not work end to end. A watch's compiled code hands the value, type code and declarator word to the debug kernel's dkDoWatchExpression. The kernel then copies them into a fixed result area of its own and returns its address. We want to drop that kernel-side buffer and copying, so the kernel routine only returns where its arguments already are. The watch's code must therefore put the complete 12-byte result block on the stack itself, in the order the kernel reads it. Watches of every kind should show correct values again.

Today compile_watch_expression loads the value and pushes three arguments for dkDoWatchExpression. Counting from SP+2 after the call they are the declarator word (4 bytes), then the type code (2), then the value (4). The code then pops five words and returns. The kernel routine copies these pieces into dkWatchBlock and fills in word 0. Once the kernel stops keeping that buffer and just returns HL pointing at SP+2, whatever the watch pushes has to already be the block in its final layout. That layout is word 0, type code, declarator word, value, so at SP+2 sits word 0, at SP+4 the type, at SP+6 the declarator and at SP+10 the value.

So I keep pushing the value first, as now (a char widened, a 16-bit value in the low word, nothing read of a structure). Next comes the declarator word, high half then low half, then the type code, and last an extra push of zero for word 0. That makes six words to pop instead of five. The pops only move SP and leave the memory intact. The kernel reads the block right after the watch returns, before anything reuses that stack, so the data should still be there; I need to confirm nothing in between writes to that stack. While I'm in the function, match_text("(") can replace the hand-rolled blank skip, check and advance.

Other pieces have to move with this. The header comment needs updating, and the watch compile needs the program's global labels in scope so the call to dkDoWatchExpression resolves. The compile mode word changes too. Tests should check that every kind of value reads back correctly, including a pointer initialised to a string constant.